Scroll offsets come out wrong for a fixed-position box nested inside a scrolling container, and for anything inside such a box. Only the page's own scroll should count for them, and content inside them should still follow the fixed box's own scroll. Hit tests and placement depend on this.

ScrollShift walks up from Container(b), subtracting each non-root container's scroll. It treats a box as fixed only at the root, where IsFixedChild(root, below) decides whether to add the page scroll. So a fixed box whose container chain runs through a scrolled element picks up that element's scroll, which it should not. If the box just below the root is not the fixed one, the page scroll is never added either. A fixed box does not move when its ancestors scroll, so the walk has to stop at the first fixed box, wherever it sits.

I'll find the root first. Then I'll walk from b itself and test each non-root box for position Fixed (with ownsList) before going up. At a fixed box I add the root's scroll and stop. Otherwise I subtract the scroll of Container(c), unless that container is the root. This keeps the scroll of a scrolling fixed box for its children, because their step subtracts it before the walk reaches the fixed box. It also covers b being fixed itself. I still need to check that ownsList is the right guard for a fixed box that starts its own positioning. Tests should cover a fixed box inside a scrolled div with the page scrolled, a child of a scrolled fixed box, and plain nested scrollers, whose result should stay the same.